In an exercise, the record lines can grow down far enough to overlap the result label, the redo button and BACK, which stay at their set-up positions. The end of an exercise can then land out of view. A new exercise or a redo can also open scrolled down, with BACK still where the last run moved it. These controls should sit below the record and be scrolled into view. Each new run should start at the top with BACK back in place.

Right now SetUpExerciseScreen lays out the result label and the redo button from SetUpExerciseScreenLayout. It reads BACK's geometry from wherever the button happens to be. ShowResult then sets the result label's top against redoButton->Top() in the DoItYourselfCaption case. Nothing remembers where these controls were designed to go. So once anything moves them down below the record lines, the next setup builds on that moved position. Nothing scrolls the view back either.

I'll store the designed tops in the screen's setup and keep those fixed. BACK goes back to its activation top before the layout reads it. The result and redo tops come from the layout output. Every later placement adds a shift to those stored values instead of chaining off current positions. This is why I don't just read each widget's Top() each time. SetUpExerciseScreen also calls ScrollHome, because the previous exercise may have ended with the view moved down to its result. ShowResult, the header and the scroll-ahead code need matching changes. Tests should check that the result and the next button are visible and not covered after a long record. They should also check that a redo puts BACK at its original top with the view at the top.